When the "Add Items" folder picker is started at a path that is a file, such as the last file added, it should open in that file's folder with the file already chosen. A file path is not a folder it can open. Cancelling should still return nothing.

The add flows now remember the last added file as the start location. So browseForFolder can be given a file path instead of a folder. The dialog probably hands that path on as the directory to show, which does not work for a file. I still need to look at how the start path reaches the QFileDialog. The fix belongs in the prompt itself rather than in each caller. There it can check whether the start path is a file and, if so, show its parent folder and pre-select the file. Callers can then keep passing whatever path they remember.

I'll extend folderPickerTakesAFile with a second case, with the flag set to true and the start path set to `file`. The modal hook should record the dialog's directory and selectedFiles and then reject. The test must pin three things: the directory shown is the file's folder ("/pick" under the data path), the selection is exactly that file, and a rejected dialog returns an empty string, not the start path.